When the words under the pointer appear more than once in the leaf's text, the on-screen refinement of an accessibility reading gives up: it cannot place the run uniquely, so reading falls back to the accessibility layer's own start, which may be the wrong occurrence entirely. We want the reading to begin at the occurrence actually drawn under the pointer whenever the application can say where each occurrence is drawn. Where that still cannot be told, the caller should learn that the accessibility start is untrustworthy and read the window's image instead.

Today refineWithOCR captures a thin strip around the pointer, recognises it, takes a word run from the pointed word on, and asks TextAlignment::offset to place that run in hint.leafText. When the run is not found uniquely, it traces "not uniquely found" and returns nullopt. The caller then keeps the accessibility layer's start. For text with repeated phrases, such as a sentence echoed later, that start can be far from what the user pointed at. Nothing distinguishes "could not place at all" from "placed in several spots and could not choose".

The application can usually tell where it draws a given character. So when the run is not placed and the run does not start at a line start, I list every place the run occurs. I normalize the run's words as TextAlignment does and slide them over TextAlignment::tokenize's tokens, collecting each match's offset. If there is more than one place, I ask the hint's new characterBoxes callback for the box of the first character at each offset. I pick the place whose box sits on the pointer's line, meaning less than half its height away vertically, and starts no further right of the pointer than the box's height. Among those, I take the one whose left edge is nearest pointer.x. I prefer this over re-running OCR on a larger area or guessing the first occurrence, because the boxes come from the same source as the text and cost a round trip per place.

Boxes can be wrong. If any box is missing, or the boxes do not follow the text's order down the screen, pointedPlace returns nothing. Following means moving right on the same line, where same line is a vertical overlap over half the smaller height, and moving down otherwise. An application that draws both occurrences on one line, or reports garbage, must not steer the reading. If there are more than kMaxPlacesAsked places (50), I skip asking, since each query is a round trip. When no place is chosen, the accessibility start is known to be doubtful, so I return a new Refinement carrying readWindow = true rather than silently falling back. Refinement also carries the optional RefinedStart. A missing characterBoxes or a size mismatch leads to the same outcome.

The co_await on the boxes task needs a named local task, because GCC 12 can destroy a temporary's argument twice. After it I call ensureOwnerAlive, as after blocksFromLeafOffset.

Elsewhere, the return type changes from optional<RefinedStart> to Refinement. The header needs the struct, declarations for runPlaces and pointedPlace, and a documented contract. AnchorRefinementHint gains characterBoxes, so existing brace initializers need an extra empty member. Callers of refineWithOCR must read start and honour readWindow by reading the window's image.

Tests should pin the following. A run found twice, with boxes in text order, starts at the pointed occurrence. With both boxes on the pointer's line, the result is readWindow and never the accessibility start. A run found nowhere still gives the "not uniquely found" trace and an empty Refinement. The former "run found twice" case now becomes a run found nowhere. pointedPlace itself deserves direct cases: a missing box, an out-of-order box, and the nearest-left-edge choice.